The transport engine still knows about one particular session, the process's first one. It has a default constructor that binds to the global first-session state, and it keeps a static "timings for new engines" hook that lives in that state. So the transport layer depends on the client's first session. The engine should be built only on whatever session state and timings its owner gives it. It should treat the first session like any other, so the transport layer stops reaching back into client-level globals.

Today CMyPcCommSocket has a no-argument constructor that delegates to Library() and TimingsForNewEngines(). It also has static SetTimingsForNewEngines and TimingsForNewEngines, which lock Library().timingsMutex and read or write nextEngineTimings. The two-argument constructor also resets the state itself: it takes the state's lock, runs Init on the trans, buffers and objects pools, clears alarmModule and zeroes linkLost. LibraryState carries the first session's timings, the engine pointer and a default constructor for the first session. All of that ties the transport layer to one global session.

I'll drop the default constructor and both statics, and leave only the constructor that takes a state and timings. The reset moves out of the engine into LibraryState::ReadyForEngine(), which the state's owner calls before building each engine. OpenSession then passes s->state.ReadyForEngine(), and it reads the first session's timings from the client's first-session code. The header comment has to say the state must be ready. Tests that set timings or read Library() move over to the client-side equivalents. They should confirm that a new engine still starts with empty pools, no alarm module and a cleared link-lost flag, and that timings set for the first session reach the engines of later opened sessions.